When the print scheduler has stopped answering, printing a batch of slips does not fail cleanly in every case. If the chosen printer's page set-up was never fetched before the scheduler stopped, the batch can fail outside its normal error reporting. In that case the user does not get a clear "the spooler is not answering" result listing which slips were not printed. The wanted behaviour is the same on every printer: the batch reports that the scheduler is not answering, counts no slip as sent, and lists all slips as unprinted. Also, nothing from that batch should print later when the scheduler resumes.

Today `printSlipBatch` calls `printer.Resolutions()` before it enters its `try` block. For a platform printer whose settings are not yet known, that call probably has to ask the spooler. When the scheduler is frozen, whatever that query raises escapes the function. It never reaches the handling that fills `BatchPrintResult` with a failure and the list of unprinted rows. A printer whose page set-up was read earlier likely never asks again, so it reaches the `try` and gets reported properly. The result therefore depends on what happens to be cached, and that is the bug.

The smallest fix is to move the `resolutions` lookup inside the existing `try`, with a short note that a spooler may be asked for them. I could wrap that one call in its own catch, or fetch resolutions earlier in the caller. Either way I would duplicate the failure mapping that the `try` already does, or push a spooler dependency onto every caller. Inside the `try`, a not-answering spooler produces the same `failure`, `sent` of 0, and full `unprinted` list as any later failure. The loop and the `taken` bookkeeping stay as they are. Whether an outstanding submission gets cancelled when the scheduler wakes depends on the printer backend's existing handling, and that still needs a look. The test will tell me if it does not hold.

The test uses a stalling spooler fixture with two queues. It first waits until the printer list contains the second queue. Then it selects the first queue and reads `PageWidth()`, so only that queue's set-up is known. Next it sends SIGSTOP to the scheduler and prints six slips to each queue in `PrintMode::Complete`. For both queues it expects `notAnswering`, `sent` of 0, and unprinted rows 1 through 6. This covers both the cached and uncached paths, which are the edge cases that matter.

After SIGCONT, the test pins down the second promise: nothing is printed late. A small helper lists the job states of a queue through `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL`. The test waits up to 20000 ms until every job on both queues has reached `IPP_JSTATE_STOPPED` or later. It then asserts that no job is `IPP_JSTATE_COMPLETED`. Jobs the scheduler took once it resumed must end stopped, cancelled or aborted, never printed.